The CUDA trace backend builds its triangle BVH as a binary radix tree on the GPU. It then downloads the whole tree, collapses it on the host into leaves of at most four triangles, and uploads the collapsed arrays again. The tree quality is only what the Morton radix split gives, and the host collapse plus the round trip cost time on every build. We want a better-clustered tree over the triangles, collapsed on the device. The radix tree should remain the fallback for inputs where clustering would produce a tree too tall for the traversal stack, so that no scene stops being traceable.

Today `build_or_refit` allocates `2 * n - 1` binary nodes and calls `build_triangle_bvh_gpu`, which sorts the triangles in Morton order and builds the radix tree. It then hands everything to `collapse_device_lbvh` with `kMaxLeafSize`. Despite its name, that function hands back host vectors in a `CollapsedBvh`. Those vectors are checked for a full primitive list and then uploaded with `upload_array3f` and `upload_array<Int32>` into `node_bbox_min/max`, `left_child`, `right_child` and `primitive_list`. The tree's shape is fixed by where Morton prefixes split, and each build makes a full device-to-host-to-device round trip.

I want to build the tree by clustering instead. First comes a sort step, `sort_triangles_gpu`, which fills the primitive boxes and the Morton-ordered indices. Then `cluster_triangle_bvh_gpu` merges nearby clusters in that order into `n - 1` inner nodes. Each node records its children, box, primitive count, and the size and height its collapsed subtree would have. With those counts known, `collapse_clustered_triangle_bvh_gpu` can write the collapsed pre-order arrays directly into device buffers sized by `rounds.collapsed_nodes`. That leaves no host collapse to do before upload. I keep `primitive_leaf_node` null here because the backend does not use it.

Clustering has a known failure case. Boxes nested around a point, each twice the size of the last, form a chain. That chain is taller than the walk's stack, and it would also take one round per node. The clustering step already reports this through `ClusterRounds::complete`, giving up on a height limit or a work budget. When that happens I build the radix tree exactly as before and collapse it on the host, because the Morton codes bound its height. I keep the existing "compaction lost triangle primitives" check in that branch and upload its results into the same local buffers, so both branches leave the same five device arrays. I assign those once at the end, along with `node_count` taken from `collapsed.left_child.size()`.

The rest of the function still reads the host copy. The layout packing, the depth check against the stack, and the refit's leaf and level lists all use `collapsed`. So in the clustered branch I download `left_child`, `right_child` and the node boxes, and derive `is_leaf` from `left_child < 0`, which is the collapsed encoding. The primitive list is not downloaded. I need to check whether anything after this point reads `collapsed.primitive_list` or `primitive_leaf_node` on the host, since in the clustered branch those stay empty. One download is still much cheaper than the old download plus upload of everything.

For edge cases, a single triangle has no inner nodes. I still allocate one slot for each cluster array (`inner` is 1 when `n` is 1) so the pointers are valid, and `collapsed_nodes` defaults to one leaf. Every cluster array is sized `n - 1` when `n` is above 1, matching the contract of `cluster_leaves`. The sort now runs before either branch, and the fallback's `build_triangle_bvh_gpu` still recomputes from `tri`. That is redundant work on the rare fallback path, which I accept for now.

The test hooks should mirror the backend so the tests exercise the same path. The `TriangleBvh` collapse should cluster over the radix tree's sorted leaves and fall back the same way, and it should expose `clustered` and `cluster_rounds`. Tests should pin down four things. Every triangle appears exactly once in the primitive list. Leaves hold at most four triangles. Boxes contain their children. Ray queries match the old results on ordinary meshes. A nested-box chain input should report that clustering gave up and still produce a tree whose depth fits the walk stack.